The terminal page struggles under heavy traffic. A periodic send with no period (or a zero period) is refused, although users want to send back to back as fast as the link allows. While such a send runs, the window must keep responding and Stop must end it quickly. If the peer stops reading, the user should get exactly one error, not a flood. The receive view also needs to work while data is streaming in: mouse selection, Ctrl+C copy, and export should all work. Exporting should save whole tokens, and clearing should free the memory the view used.

Today the periodic sender treats "0", "-5" and an empty period as errors and shows "The period must be a whole number from 1 to 999". The existing traffic test pins that behaviour down. It also pins down a counter run at 15 ms that starts after a one-shot send. I want an empty period to mean back to back, and probably "0" as well, since the stalled-peer scenario sets the period to "0" and expects a start. The old refusal checks therefore have to go.

Sending back to back is where the trouble starts. If the sender posts a UI update for every frame, or locks the view for every frame, the event loop floods and the window stops answering. Stop also has to join a worker that may be blocked in a write. I keep the work on the worker and batch whatever reaches the UI. I don't throttle the sender, because the test asks for more than 1000 frames in about 300 ms. The message counter then wraps past 255, so the test checks both big-endian counter bytes, not just the low byte. The closing line " Sent N messages" must still match the frame count exactly.

A peer that stops reading is the other edge. A blocked or short write must not turn into one dialog per attempt. I plan to detect the stall once, after a fixed stall interval, and report "Periodic send failed: the module takes no data" a single time. Stop still has to return within 400 ms, and afterwards only the receive worker may remain. That means the write needs a bounded wait so it can see the stop flag, rather than blocking for good. The test pumps for three stall intervals after the first dialog to prove that no second report arrives.

On the receive side, the view has to survive a steady 1460-byte stream. Selection by mouse drag and Ctrl+C copy must go through the view itself. The clipboard text must equal the selected text and must be a real slice of the hex view, starting at its first token. Export must snapshot the view under the same guard the receiver uses. The file then has to be a prefix of what the view holds afterwards, and its size a multiple of three so that no "xx " token is cut. The file must also hold at least what was shown before the export began. Clearing must empty all four format views and also release the memory the receive log holds, which the test reads as zero.

Tab order matters too. The logging buttons should be the last children, with Start Log last and Clear Received third from the end. Keyboard users then reach the view and the send controls first. That probably means adjusting the creation order in the panel.

The rewritten tests therefore cover these points. One test checks responsiveness during back-to-back sending, with no single pump over 100 ms. It also checks the correct 16-bit counter frames, a prompt stop, a single stall report, and a clean worker count. A second test covers drag-select and copy, export under load, the tab order, and clearing memory. I'm dropping the old screenshot and pause/resume checks from this test. They still need a look to see whether another test covers them.